Three clock-switching tests are flaky on slow or busy machines because they depend on real time going just as planned. One assumes the switch to virtual time happens within the first 50 ms and that two timers landing on the same moment fire in a set order. One assumes a 200 ms single-shot is still pending after two 20 ms ticks. One checks the "same grid" rule against when a tick actually fired, not when it was due. These tests should pass every time, while still checking what switching and pausing promise.

In RealToVirtualSchedulesTheRemainingTimesAndSilencesTheQTimers, a 50 ms tick and a 200 ms single-shot start in real mode, then the test switches to virtual. It only uses EXPECT_LE to check that the switch happened before the tick's first due time. On a loaded machine, 50 ms is easily gone before SwitchToVirtual runs, and then the remaining expectations fail as well. The expected order also depends on a tie: "once" is due at tickDue + 150, exactly when the fourth tick is due, and the test counts on "once" firing first because it was scheduled earlier. That tie-break rule is worth a test of its own, but here it only makes this test fragile.

I will widen the intervals to a 200 ms tick and a 500 ms single-shot. That gives a 300 ms gap, so "once" falls halfway between the ticks at +200 and +400 and nothing ties. The expected sequence then has four entries: tick, tick + 200, once, tick + 400. After the switch back to real time, the tick's next due time is tickDue + 600. The real-time wait ends at five fired entries, and the last one must be at or after tickDue + 600. I will turn the "switched within the first interval" check into an ASSERT_LE. If the machine is too slow for even 200 ms, the test should stop with that one clear message instead of a run of confusing follow-on failures. I prefer this to removing real time from the test, because the point is to move a live real-time schedule into virtual time.

PauseFreezesTimeAndTimersKeepTheirRemainingTime waits in real time for two ticks of a 20 ms timer, then pauses. It assumes the 200 ms single-shot has not fired yet. If RunUntil is delayed, "once" can fire before the pause, and the later checks on remaining time are then wrong. I will raise it to 1000 ms, which leaves plenty of margin. I will also assert once.IsActive() right before pausing, so the test states that precondition rather than failing later somewhere unrelated. Whatever the rest of the test checks about "once" probably does not use the number 200 directly, but I still need to look at those lines to make sure none of them do.

In SwitchingInsideACallbackHandsTheRestToTheOtherMode, the grid check compares the last fire time modulo 50 against the first tick's real fire time. A real tick fires when the event loop gets to it, not exactly at its due time. Its recorded time can therefore be off the grid while the engine is correct. The right reference is the due time. I will read tick.DueMs() right after Start(50) and check that the distance from the last fire to that value is a multiple of 50. The last fire happens through AdvanceToNextDue in virtual mode, so its time is exact.

The lower bound in that same test stays in place. It compares the last fire time against the first recorded fire time plus 120, which is what the old firstTick variable held. I will read that value directly from Fired.front().second, since firstTick is no longer needed for anything else.

What these tests should pin down is unchanged. A real-to-virtual switch keeps each timer's due time and silences the QTimers. Virtual time does not move by itself. Timers fire in due order and stay on their original grid through switches in both directions. Pausing freezes time while timers keep their remaining time. The only difference is that none of this should depend on the machine being fast.